Two problems with the view's mouse handling and status line. When a user's locale uses a decimal comma, the zoom in the status line comes out as "1,00" instead of "1.00". Every number the program writes should use "." whatever the locale. Also, while a point is being dragged with the button held, moving the cursor outside the view keeps moving the point, so it can land at negative or off-picture coordinates. Moves outside the view's client area should be ignored. A dragged point should stay where the cursor last was inside the view, and the release should still end the drag.

StatusText builds its head with snprintf and "%5.2f" for the zoom. The C library's formats follow LC_NUMERIC, and QApplication takes the user's locale for the C library too, so a German-style locale turns the separator into ",". I want the zoom text to be independent of the locale. I could lean only on a setlocale(LC_NUMERIC, "C") at startup, and I will add that to main because other number output probably goes through the C library as well. But the status line shouldn't depend on that global state, since something else might change the locale later. So I'll format the zoom with std::to_chars in fixed notation with precision 2, which never consults the locale. Then I'll pad on the left to width 5, which reproduces what "%5.2f" gives. The buffer has to hold the largest fixed double, which is 309 integer digits plus the fraction, so 400 chars is enough. The head keeps its 512 bytes and inserts the text with "%s". The %d fields carry no decimal separator, so they stay as they are.

For the drag, the release side is already right. Qt sends the release to the viewport wherever the cursor is, and the drag ends there. The trouble is OnMouseMove. It takes every move Qt reports while the button is held, including those far outside, and both updates the status and moves the dragged point. I'll return early when viewport()->rect() does not contain the point. Then outside moves neither report nor drag, and the point stays at the last inside position. The rect's edges matter here. contains() on a QRect treats x = width and y = height as outside and -1 as outside, which is exactly the client area. The file's header comment needs a clause saying outside moves are ignored.

The release outside still stops the drag. The existing test expected the point at -80 after a release at (-40, 600), so that expectation flips. Its coordinates now come from the last inside move.

Tests should pin the boundary moves (-1, y), (x, -1), (width, y) and (x, height), plus the far point. After each one the dragged point must keep the coordinates from the last inside move. Hovering elsewhere afterwards must not change it either. For the locale, a test should install a comma LC_NUMERIC, building one with localedef since the machine may lack it, and set Qt's default to German. Then it checks that the status line still reads "zoom =  1.00".